Several of the sales window test files each carry their own copy of the same helpers. These are a macro that waits for a condition and then checks it with GoogleTest, because QtTest's QTRY_ macros report to a log GoogleTest never reads. They also include a child-widget lookup, a show-and-activate routine and a scripted WindowHost stub. The copies already differ: one test file calls its macro WAIT_EXPECT_EQ and the others call it TRY_EXPECT_EQ. The tests should share one definition of each helper, under one name, so a fix lands everywhere and new tests use the same vocabulary.

This file defines WAIT_EXPECT_EQ locally. It calls QTest::qWaitFor with a 5000 ms budget, ignores the result, then runs EXPECT_EQ on the same expression. The body matches the TRY_EXPECT_EQ macros in the sibling window tests, and only the name differs. Those siblings also each carry a child<T> template and a showActive that resizes to 1100 by 760, shows and activates the window, and some carry a Host struct deriving from WindowHost with password, passwordAsked and, in some files, a person callback. Already, one copy's comment warns that a failing QTRY_COMPARE silently passes, and the others don't say so.

I'm putting the wait-then-expect macro, child and showActive in a shared support header, WindowTesting.h, in the test namespace. The Host stub goes in a separate ScriptedHost.h, because the non-window SaleEditor test needs the host but not the widget helpers. I'm settling on the TRY_EXPECT_EQ name, since most files already use it. In this file that means switching its two call sites and dropping the local macro. Files that used local child and showActive bring them in with using-declarations, so their call sites stay unchanged. The shared ScriptedHost has to cover the richest variant, which includes the person callback, because files that didn't use it simply won't set it.

No new test is needed. The existing suites should still compile and pass. The check that matters is that TRY_EXPECT_EQ still fails loudly in GoogleTest when the value never arrives within the timeout.